The NumberedPathLongerThan259BytesIsNotTried test's first half only checks its own arithmetic, that the existing file's path plus three bytes comes to 259. It never checks that the download ended up in a numbered file at exactly that limit, or that the existing file was left alone. The test should check what the task actually did to the disk.

Right now the test creates a file named `fits`, runs a download to that path, and checks that the ended event reports value2 of 1. After that it only asserts that Path(fits).size() + 3 equals 259. That line proves the setup was built the way I meant. It says nothing about the task's behaviour. A numbered name that came out a byte off, or a download that overwrote `fits`, would still pass.

I want the assertions to look at the folder itself. FilesInDir should hold exactly two entries. The one that is not `fits` is the numbered file, and its full Path must be exactly 259 bytes, which confirms that the limit itself is still accepted. I'll print the name on failure. That file should hold the full 3000 bytes. `fits` should still read "old". I pick the numbered file as whichever entry is not `fits`, instead of building the expected name, so the test doesn't hard-code the numbering format. The second half, with the name that is too long, stays as it is.